While a job runs, the progress (for example "[Tevo] 25%") appears only in the application display name. The task bar, window lists and tray icon tip don't show it. They should show the job's progress while it runs and fall back to plain "Tevo" when idle.

Today setApplicationTitle stores the title in m_applicationTitle and pushes it into QGuiApplication::setApplicationDisplayName. The early return also compares against the current display name. The window's own title stays "Tevo" throughout, and the tray icon's tooltip never changes. So a minimized or tray-hidden window gives no sign of progress. The display name is application-wide and is not what task bars read, so I'm dropping it entirely. The early return now checks only m_applicationTitle.

Instead I compute the visible text once. When the title equals idleApplicationTitle(), I use the product name from TrayIcon::tip(). Otherwise I use the title as given. That text goes to setWindowTitle and, when m_trayIcon exists, to its tooltip, so the two stay consistent. The tray icon may not exist yet, hence the null check. The tests that asserted on applicationDisplayName must change. They should check that the window title follows a progress title and returns to "Tevo" at idle. An unpack test should capture the title and tip mid-job as "[Tevo] …%" and equal to each other, then both "Tevo" afterwards.